The retired-parts record is written by hand, unlike the other upgrade records. It may not meet the owner and privacy rules the reader applies, and a crash partway through writing can leave a half-written file behind. On the cleanup side, any record found next to the file is read and acted on, even one that belongs to another user in a shared folder. Records should be written and trusted the same way as every other record.

Today RecordRetiredParts opens the record path with kCreateAlways and an exclusive share. It writes the encoded fields, syncs, closes, syncs the directory, and deletes the path on failure. The file is created in place, so an interruption can leave a partial record under its real name. It also gets whatever permissions a plain create gives. RemoveRetiredParts only checks FileExists, then reads the record and removes the parts it names, whoever made it. In a sticky folder shared with others, another user's record would be read and acted on.

I want the shared writer, WriteUpgradeRecordAs, to produce this record the way every other record is produced, private to the user. Otherwise a stricter reader would probably reject our own record. EncodeUpgradeRecord is moving into an anonymous namespace, so calling it directly from here is no longer an option anyway. Copying the ownership logic into this file would just drift from the shared helpers.

In RemoveRetiredParts, I first delete whatever ListUpgradeFiles finds under the record's prefix. Those are the leftovers of an interrupted write. If the listing fails, I skip this step and carry on. Next, IsUsersOwnRecordFile replaces the existence check, so a foreign record is neither used nor deleted. A missing record presumably also fails that check, but I still need to confirm it. Tests should pin down three things: a record written under another MemoryEnv user leaves the parts and the record in place; stray prefixed files from an unfinished write are removed; and a record we write is read back and acted on.